The fuzz target for the outline integrity check is meant to catch a first check that leaves work undone. Today the second check is only compared against an empty report when SORVANDEL_FUZZ_STRICT=1 is set, because some generated trees still made it mend things. So by default the fuzzer catches only crashes and exceptions, not incomplete repairs. The integrity check now handles those trees: a lost generic outline, the invisible root listed as someone's child, and orphans linking into unreached nodes. The fuzzer should always require the second check to find nothing to mend, with no environment switch.

At the moment the harness restores rows into a vault and runs checkIntegrity once. Unless the restore or the first check throws, it then runs a second check. That second report only leads to __builtin_trap when s_strict() reads SORVANDEL_FUZZ_STRICT as "1". The comment says this is because the check was known to fail on some generated trees. So in a normal fuzz run a first pass that leaves damage behind goes unnoticed, and the strict mode exists only so that failure can be asked for.

The cause sat in the check itself. The root walk never revisited trees that evacuation had just made reachable. The invisible root could appear in a child list or carry a parent. Orphans evacuated into the generic outline could keep links into nodes that were still unreached. The integrity code now clears the root's parent and drops it from child lists. It also walks from chosen starts, so it can reach trees after they are evacuated or reattached. The unit tests gain cases for a generic outline lost from the root, the root listed under an orphan, and an orphan linking to an unreached system node. With those fixed, I can make the strict behaviour the default: the second check must return an empty KolvaIntegrityReport, or the harness traps. I considered keeping the switch and just flipping its default. I am not doing that, because a switch that lets a known failure pass invites it back. s_strict, <cstdlib> and <string> then go.

Seeding also changes. The harness currently takes lockExclusive and calls vault->storeAllNodes on fresh->_nodes(), which reaches into internals. I will use snapshotNodes() instead, store those slots through KolvaOutlineNodeRows::storeAll, and collect ids from the same snapshot. Presumably storeAllNodes moved to that helper. The seeded ids still come from a fresh outline's slots, as before.

Edge cases stay as they were: a restore or first check that throws still returns 0, because a tree with no generic outline to evacuate into may be refused. After that point, any nonempty second report is a fault. The header comment should now say the second check finds nothing left to mend. The unit tests already pin down the specific repair counts. The fuzzer pins down the general invariant that the check is idempotent.